MSFS airports come through the BGL reader without names or runway surfaces. An MSFS airport record often gives its name as a key like "TT:AIRPORTLSZH.name" rather than as text. The real name is in the package's language file, and an add-on's language file can override the base package's. MSFS runways name their material by a GUID from a material library, so the surface code stored in the record says little. We want MSFS scenery to import with real airport names and correct runway surfaces. Other scenery should read exactly as it does today.

Today ReadBglFile and ParseBgl take only a path or bytes, so the parser cannot see anything outside the BGL file. An MSFS airport whose name is a "TT:" key gets either that key or nothing, and ReadRunway sets the surface from the record's own code. The MSFS runway record (id 0xCE) carries a 16-byte material GUID after the fields the layouts share, probably at 0x4C. Nothing reads it yet. The data we need lives beside the file, in the package's language file and material library. The reader must be handed that data, because it should not go looking for it.

I'll pass a BglLookups pointer into the reader, defaulting to null. It holds name texts keyed without the "TT:" prefix and surfaces keyed by the GUID in Windows' upper-case braced form. It also holds a shared_ptr to a lookups object below it, so a package's own language file sits over the base package's without copying maps. Name() and MaterialSurface() walk down that chain and return null when nothing matches. I prefer one pointer to separate parameters per kind of data. It keeps the call sites small, and BglLayer can carry a shared lookups object for MSFS layers and null for everything else. The GUID has to be formatted exactly as Windows writes it, with the first three fields little-endian. If it isn't, lookups will miss silently.

When there are no lookups, a name key must give no name, not the raw key, and the runway keeps its record surface. An all-zero GUID means no material. Lookups for a key or GUID that is missing fall back the same way. Tests should build MSFS runways with a material, using a writer-side PackGuid, and check that the surface is resolved. They should check a name key resolved both directly and through the layer below, the fallbacks when nothing matches, and that parsing without lookups is unchanged.